Several test fixtures each copy the same SetUp/TearDown code to point QUORVI_CONFIG_DIR at a per-test temporary folder and put the old value back afterwards. The profile file tests already have their own local class doing the same job. This duplication is easy to get subtly wrong. The save-and-restore behaviour should live in one shared place in the test support code, and the page-break dialog fixture should use it like the others.

Right now PageBreakDialogTest saves QUORVI_CONFIG_DIR by hand in SetUp, keeping it in the private members hadOld_ and old_. It sets the variable to folder_.path() and restores or unsets it in TearDown. The same code appears in the page-break form and barcode settings fixtures. The profile file test has a local ScopedEnvironment class with the same job. I'm moving that class into the shared test support header as test::ScopedEnvironment and declaring it as a fixture member. That means the constructor sets the variable and the destructor restores it, so TearDown and the private state go away.

Member order matters here. Members are built in declaration order, so settingsFolder_ has to come after folder_ because it reads folder_.path() when it is constructed. Destruction runs in reverse, so the variable is restored before the folder is removed. SetUp then only fills in definition_.dataFile.fieldNames. The fixture now depends on the new include, and the shared class has to handle both cases: the variable was unset beforehand, and it was set. The existing dialog tests should keep passing unchanged. The profile file tests that used the local class probably already cover the unset-and-restore path.